The sources no longer match the project's formatting style. In this file, one include sits out of alphabetical order, and one statement in GenerationRun::preparer runs past the line-length limit. The tests have similar drift. Bring everything back in line with the formatter's output so that formatting checks pass and real changes stay easy to review.

In this file the include of photo_names.h comes before page_formats.h, which breaks the alphabetical order the formatter keeps within an include block. In preparer, the statement that appends k_dossier_grand and k_dossier_vignettes to dossiers_copies when format_adaptatif(r) holds is one long line, over the column limit the rest of the code follows. Both are purely cosmetic. The behaviour stays the same: the same folders go into dossiers_copies in the same order, and the meme_dossier check still runs over each of them.

I'll apply the formatter's output rather than adjust things by hand. The if keeps its single-statement form, with the insert wrapped under it, and the two includes swap places. The test tables get the same treatment: overlong initialisers are broken up and alignment padding is removed. There is no new behaviour to test. The existing tests should still pass, and a format check over the tree should come back clean.